When the data directory is read-only but the data files themselves are writable, closing the window does not save anything. The user is warned and the changes are lost, even though each file could simply be overwritten. Such a shared directory should still be saved into, and each file should keep its permissions. A file that really cannot be written should stay as it was, and the message should name only that file and say it is kept. The other files should still be saved. If an overwrite fails partway, for example on a full disk, the old contents must come back.

The promise at the top of the test file is that every save ends with the old file intact or the new one complete. Today that promise is probably kept by writing a new file next to the old one and putting it in place afterwards. That needs write access to the directory. The present test only checks that a read-only directory leaves Speicherplatz.txt and config.dat untouched and produces one message naming Speicherplatz.txt. It skips itself under root, because root writes into read-only directories anyway. So the case of a group-shared directory that the user cannot write, holding files the user can, ends with nothing saved.

I want a fallback. When the directory refuses a new file but the target file is writable, the save goes into the existing file in place. Simply giving up on the replace-by-rename approach would lose its guarantee in the common case, so the fallback should apply only where the normal route is impossible. Writing in place has its own risk: the write can stop halfway. Before overwriting, the save must keep the old bytes in memory. If any write or the final flush fails, it writes those bytes back and reports the file as kept. That is why the message should say "bleibt erhalten" in both failure tests.

Permissions are an edge case. Writing in place keeps the inode, so a mode like owner and group read-write should survive untouched. The test should compare the permissions from before and after to pin this down. It should also count the files in the directory, expecting exactly 3, so that no stray temporary file is left behind.

Failures should be judged file by file. If Speicherplatz.txt is read-only in a read-only directory, config.dat must still be written: the fallback station index 3 should show up in its first line. The single message should name only Speicherplatz.txt and not mention config.dat. The file-size test also needs saveConfiguration to return false, so the caller knows the save did not complete.

To make these tests run for root too, I need a scoped helper that acts as an ordinary user while the directory is read-only, instead of skipping. The file-size limit helper, which ignores SIGXFSZ and lowers RLIMIT_FSIZE, currently sits in the store tests. It belongs in a small shared header so both test files can use it. The store tests then drop their copies of the resource and signal includes, and this file drops unistd.h along with the geteuid check.

The tests I plan are three. First, a read-only directory with writable files saves in place: no message, and the new slot value 101.10 and the small-window flag both land in the files. Second, an unwritable file keeps its bytes while config.dat is still saved. Third, an in-place save into a file that has to grow is cut off two bytes past its old size. Slot 23 was empty until now, which is what makes the file grow. The result must be the old contents restored, one message, and a false return. Whether restoring the old bytes can itself fail under that limit still needs a look. The old contents fit within the limit, so the write-back should succeed, but truncating to the old length has to be part of it.